A playlist line that names a file CP932 cannot name does not end up in the skipped report the way it does when a folder scan finds it. The line only drops out later, or quietly, and the user is never told. Such lines should be named to the user as folder scans name them. This should hold for the command line, the open dialog and drops alike. Today the open dialog's file and folder choices do not warn about skipped names at all.

Right now `ReadPlaylist` takes only the playlist and the work list. `PlaylistEntry` first tries the line as Shift-JIS. It then tries `fs::FromNative(line)`, but only when that succeeds and gives something different from the line. Otherwise it falls back to the expanded Shift-JIS path. So a line whose bytes are a native name that CP932 cannot hold gets pushed as a path that names nothing, and nobody ever says why. I'll give `ReadPlaylist` the same optional `SkippedNames*` that `ScanFolder` has, defaulting to nullptr so callers that don't care still work. When `FromNative` fails, I'll check the native path. I join a relative line onto the native folder and keep an absolute one as it is. If that native path exists, I name it in `skipped` and leave it out of the work list, which means `PlaylistEntry` needs to return an optional. A line that names nothing still falls back as before.

Callers have to pass the list through: `CollectArguments`, and the main window's `AddChosenFiles`. That one should also record dialog names that have no row form and warn once. `AddChosenFolder` should pass its own list to `ScanPath` and warn too. A test should write a playlist with a Korean name given relative and absolute, plus a name that is not UTF-8. It should expect an empty work list and all three native names skipped in order.